When saving a workbook fails, the error only says "文件读写失败:" followed by the path. The user learns the file was not written but not why: a full disk, an exceeded file size limit, or a target that is not a regular file. The refusal should add the reason in the user's own words, so they can fix it.

WorkbookWriter::save now calls saveFileBytes(path, bytes) and, on failure, builds an Io error from the path alone. The save core can report a reason, and WorkbookWriter::save will pass a reason string to it and wrap the path with withReason. The workbook tests must follow. The failure-injection test, XlsSaveFailure, runs through every point in kSaveFailures, and the reason there depends on how each simulated failure looks to the system. So I won't pin each text. I'll use pktest::isRefusal instead. It accepts the bare message, or the message with one bracketed reason appended, and the test prints the actual text when the check fails.

The file-size-limit test is the one case where the reason is certain. The save runs in a child with a lowered limit, and the refusal there should read exactly "（超出文件大小限制）", so I'll compare that full string. The archive and report tests change the same way. The test must still check that the old file's bytes and the folder's entries stay as they were.